When a payment add or edit window is open and the user switches the app language, the window title stays in the old language. The rest of the form follows the new language, so the title is the one piece left behind. Payment windows opened from contractor payments, project payments, employee accounts and the tallet list should all retitle themselves when the language changes, and so should the project expense windows.

Today ContractorPaymentsWidget hands LedgerAdd::open the string from addText(), and hands LedgerEdit::open the string from editTitle(). Each of those does a one-off AppLocale().getLang lookup of "Ödeme Ekle"/L625 or "Ödeme Düzenle"/L646. The window gets a plain QString that is fixed when it opens, so a later language switch has nothing to look up again. The same literal lookups are copied into the project payments widget, the employee account's addPayment, and the tallet list context menu. The fix is to pass a function that returns the title instead of the finished text. I am assuming LedgerAdd/LedgerEdit already accept a callable title, as the new test relies on it. Then the window can call it again on retranslate.

I'll put the shared payment titles in one shared header so the four callers stop repeating the L625/L646 keys. addText() and editTitle() stay in place but delegate to the same functions, so the header and the button text keep matching the window title. Expenses get a static expenseAddTitle for the same reason, and editTitle is passed by address. The test should open an edit window with the payment edit title and check that it reads "Ödeme Düzenle". It should then swap in L646 = "edit payment" and expect "Edit Payment", which means the window applies title case. Last, it should clear the overrides and confirm the Turkish text comes back.